The codec check of a lossy master always encodes in stereo and ignores the master's channel count. A mono master, whose file holds only its left channel, is therefore checked as if it were stereo. The check should encode and measure the channels the output file actually holds, so the decoded loudness and peak it reports match the file.

Today `CodecRoundTrip` takes only the codec setting and the master's rate. It hands the setting to its encoder unchanged and measures the decoded result with a `LoudnessMeter` that has no channel count, so that meter probably assumes stereo. The lossy output file is also gaining a channel count, where mono encodes the left channel alone. If the in-memory check keeps encoding two channels, its loudness and true peak can differ from what the written file decodes to. The ceiling and target decisions would then rest on a different signal from the one delivered.

So I add a `channels` parameter, defaulting to 2 so that existing callers are unaffected, and pass it to the encoder and the meter. I also fit the setting through `codec_fit::applied` using the rate and channels, as the file writer does, which means including `convert/CodecFit.h`. Callers that render mono masters still need a look to confirm they pass the count. A test should check that a mono round trip measures the same values as a mono file read back.